List reports (printed or previewed from a list view) ignore the margins chosen in page set-up and run right up to the edge of the printable area, while the timetable's pages keep their margins blank. All printed output should honour the same margins. Also, printing or previewing a list with nothing to print (no rows, or no selection when printing only the selection) still opens the printer dialog or a preview of a blank page. The user should instead see "There is nothing to print." and no dialog or preview window should open.

Today this file defines its own WxPrintCanvas over a wxDC. ItemListPrintout::MapCanvas calls MapScreenSizeToPage, takes GetLogicalPageRect as the page, passes that size and the screen's vertical PPI to SetDC, and moves the logical origin to the rect's corner. The report is then laid out over the whole logical page rect. No margin from page set-up is taken into account anywhere, so list reports fill the page edge to edge. The timetable printout already draws with blank margins on every page.

Rather than add margin arithmetic to this private canvas, I want to drop it and use the program's shared print canvas in output/WxPrintCanvas.h. I can hand that canvas the printout, a PrintMargins value and a PPI through MapPrintout, and it works out the page inside the margins. A second copy of the DC wrapper (text extents, DrawLabel with ellipsizing and clipping, font selection, the HiMetric conversion) would drift from the shared one. The header comment should then say that the canvas reports the page inside the margins.

The printout gets a Margins member. The constructor fills it from TheApp()->GetPrintMargins() when there is an app. Under tests without an app it keeps the default PrintMargins. A SetMargins setter lets a caller override it. MapCanvas shrinks to reading GetPPIScreen and calling Canvas.MapPrintout. I start the PPI values at 0 and fall back to 96 when the screen reports nothing positive, so a failed query never reaches the canvas as 96 by accident or as zero. The old path handled a null DC explicitly, with StartPage failing. I need to check that MapPrintout keeps that behaviour, because OnPreparePrinting and OnPrintPage rely on it.

For the empty case, RunListPrint should decide before it builds any print data or printout. The count that matters depends on the view's mode. When GetPrintAll is set it is GetRowCount; otherwise it is the list's GetSelectedCount. If the count is zero, the user gets an information box with "There is nothing to print." and the function returns FALSE, so neither the printer dialog nor the preview frame appears. This also covers a non-empty list with no selection when printing only the selection. I am putting the message in a small NothingToPrint function declared in the header, because other print paths, such as group labels, should give exactly the same message and return value rather than repeating the text. The header's comment on RunListPrint should state the new behaviour.

The callers still need a look. The group view's label printing through PrintJob should probably call NothingToPrint before it opens the label-stock chooser. An empty list should not ask for a stock at all.

Tests should pin down two things. For an empty list, each of preview and print should return FALSE, raise exactly one message box with that exact text, and open no new top-level window. A label-stock chooser must never appear. For margins, rendering pages to bitmaps at 300 pixels per inch should leave no dark pixels in bands as wide as the margins along each edge. Millimetres converted to pixels with rounding down keep that check conservative. That goes for the timetable pages and, ideally, a list report page too.